The model-driven tester checks Ctrl+Z in one place only: the main window's output box. Undo in the other boxes and in the list fields goes unchecked, in both windows, and so does redo (Ctrl+Shift+Z and Ctrl+Y). The tester also cannot press these keys "where the focus is", because the model does not know where that is. I want the model to follow each field's undo history and the keyboard focus. It should predict what undo and redo may show in whichever control they act on, so that a broken history in any field gets caught and not just in the output box.

Today AppModel keeps boxes and list fields as plain QStrings. Only m_output, an OutputModel, has any history. applies() lets Undo through only in the main window, and apply() does nothing for it. The driver then asks undoneTo whether the output box shows a state that the user's own editing produced. There is no Redo verb handling and no notion of focus. A field's text is simply overwritten on each edit, so nothing could say what Ctrl+Z in 编辑框3 should bring back.

I'll give every box and every list's field a TextHistory, the same kind the output box uses, and build the output box as TextHistory(true). Then I can fold edit and editOutput into one edit that takes the history, with a flag for the output box. That flag covers the real differences: text goes through InBox, Enter inserts kBreak while a single-line field ignores it, and copied text leaves as CR LF only from the output box. Typed keys become one userEdit per key press in fields too, not one bulk replace, because undo granularity follows what the widget records. The Backspace loop stays the same in effect: remove the selection, count it as one press, then step back. The program's own writes also have to be recorded as its steps, not user edits. That means the buttons' fragments, the skill line and button 13's clear all go through programStep.

Choosing in a list needs care. Clicking an item always resets the field, history and all. An arrow key or leaving the field with matching text should reset only if the text actually changes. Otherwise a history the widget keeps would be wrongly forgotten. I'll put that rule in one place, choose(), and route Pick, arrow and leaveListField through it.

For "where the focus is", I'll track a focus per window. startOver puts the main window's focus on 编辑框2, the first tab stop, and each opening of the skill window puts it on 编辑框1. Any action done in a control moves the focus there, except a Close and anything in the note window. I don't want to model the tab order, so Tab and Shift+Tab make the focus unknown rather than guessed. applies() then allows a bare Undo or Redo only in the note window or where the focus is known. Otherwise the prediction would be about the wrong control. The driver probably should also verify that the real focus widget matches before pressing. The target rule is this: a box or a list field acts on itself. In the main window anything else, such as a focused button, falls back to the output box. In the skill window a button gets nothing, and so does the note window. An undo into a list field counts as being in that field, so m_inListField is set and the next edit does not trigger leaveListField.

undoneTo now needs to know whether it is a redo, and it should work on the recorded target. It also returns a Verdict, not a bool, so the driver can tell apart an allowed change, no change, and an impossible state. The output box's history forgets old steps past a bound. The action maker probably has to restart the program well before the model's kept count nears it, so the model always knows every step.

Tests should pin down a few cases. Undo and redo in a field restore the previous text exactly, and repeated presses walk back step by step. Picking an item clears the field's history, while arrowing onto the same text keeps it. Tab makes bare undo inapplicable until a control is used again. And in the main window, undo with a button focused still acts on the output box.